The tests for scene media on worker threads repeat the same setup steps in several places. Two prefetch tests each show scene 1, wait for it to be installed, prefetch scene 2 and then poll until the prefetched id matches. Two preview tests each turn on preview delivery for the listener and set a 10 ms preview delay. Any change to how these scenarios are prepared has to be made in every copy, and the copies can drift apart. Each scenario should be set up in one place so the tests read by intent.

Right now APrefetchedSceneIsShownAtOnceWithoutAnotherDecode and GoingElsewhereDropsThePrefetchedImage both start the same way. They ask for position 1 and assert that waitForInstallation succeeds. Then they call manager.Prefetch(2) and assert that pumpUntil sees manager.prefetchedId() equal to tour.scene(2).id() within twenty seconds. ASlowSceneShowsItsPreviewThenItsFullImageAndItsSound and APreviewThatEndsAfterTheFullImageIsNeverShown both set images().previews to true and call manager.setPreviewDelay(10). Nothing is wrong in how the tests behave. The cost is duplication: the timeout, the id check and the 10 ms figure each live in two places.

I will put two helpers on the SceneMediaOnWorkers fixture, next to the existing ask and image helpers. One prepares the prefetch scenario and the other turns on previews. The prefetch setup contains two waits, and each of them can fail. The tests currently use ASSERT_TRUE at each step, and ASSERT inside a non-void helper does not compile. Calling it from a void helper would only return from the helper, not from the test. So the helper returns a bool. It returns false early if installation never happens, and otherwise returns the result of pumpUntil. Each test then wraps the call in a single ASSERT_TRUE, so a failure still stops the test before its checks run. The cost is a less specific failure message, since the output no longer says which wait failed. I accept that for a short helper with one comment line explaining it.

The preview helper is a plain void member that sets both values. A comment will note that the delay means previews appear 10 ms into a full decode. I keep the number at 10 so the slow-scene test still sees a preview for the wide image and none for the small one.

The tests keep everything after setup exactly as it is now. The first prefetch test still checks that scene 2 is missing from imageCache, then clears heard and asks for scene 2. The second still asks for scene 3 and expects prefetchedId to go back to DibImage::nullId. The preview tests still build their scenes, attach the tour and ask as before. The second preview test still holds its PreviewAfterFullGate around ask(1). The helper takes TestTour by reference only to look up the scene 2 id.

No new test is needed. The existing four must pass unchanged, which shows the helpers do the same setup the inline steps did.